The Bollinger kernels can report a wrong standard deviation when a series wanders down by orders of magnitude. The running sums then carry a rounding residue far larger than the window's own variance. Every row's deviation should stay within 1e-6 relative of the exact value at both SIMD levels.

The scalar kernel is getting a residue check. It tracks the squares entered and left since the last exact pivot, keeps the least variance of a stretch, and cuts the stretch at the first row that owes a rebuild. The AVX2 kernel needs the same check, and it keeps its state lane by lane. The SIMD abstraction struct `Avx2` has `hsum` and `scan`, but it has no way to take the least of lanes. So I am giving it `min`, which is `_mm256_min_pd` lane by lane, and `hmin`, which reduces the two halves and then the two lanes with `_mm_min_pd` and `_mm_min_sd`. That lets the vector loop keep a running least variance and reduce it only once, at the end of a stretch, rather than branching per row.

The NaN behaviour has to be read exactly. `_mm256_min_pd(a, b)` returns b when either operand is NaN. Because of that I need to start the accumulator at +infinity and pass the new variance in the left operand position. Getting that order right matters, so NaN inputs probably still need a check in the kernel itself. The new test walks 8 % steps in the log over 30000 rows for periods 64 and 511 at both levels. It compares the exact run against the fast run and checks that the worst relative error stays below 1e-6.